Adding a class to a lesson refreshes the windows of every class the lesson already belongs to, even when the new class only joins behind the first one. A lesson's texts name only its first class, so those other plans have not changed. With many classes per lesson, this causes needless redraws and slow work. Only the windows actually concerned should refresh. When the new class takes the first place, every class of the lesson is affected.

Today TKurs::FuegeKlasseHinzu inserts the class in sorted order, recomputes the sort keys, always calls Umsortieren, and then calls KursGeaendert. That marks the teacher, every class, the rooms, the coupling, the subject, the lesson itself and the dependent window kinds. The sort keys and the lesson's texts follow only the first class. If the keys do not change and the new class is not at position one, no list order changes and the other classes' plans read the same as before. I'll keep the old key values, compare them after BerechneSortierSchluessel, and also check whether the new class is now Hole(1). Only in that case do I call Umsortieren and mark all classes. Otherwise I mark just the new one. To do this, the marking body of KursGeaendert becomes a helper that takes an optional single class, and KursGeaendert calls it with none. While I'm here, the duplicate check uses the shorter of the two link lists, and TFach::FuegeKlasseHinzu searches its sorted list by halves, since a lesson may name thousands of classes.

The test registers fake class-plan windows for 5a, 5b and 6a on mathe5b, which starts with 5b. Adding 6a leaves 5b first. The test expects 5b's window to see no refresh and 6a's to see one. Adding 5a then makes it first, so all three windows refresh, and 6a's count reaches two.